Callers of the bitmap and image routines can silently ignore whether creating, loading or decoding succeeded. A screenshot helper drops a failed JPEG write without any notice. We want the compiler to flag any ignored result from these success-reporting calls. Callers that really don't care, such as the fuzz-style decoder test, should say so explicitly so the build stays warning-free.

Today `Bitmap::Create`, `Load` and `LoadFromMemory` return a bool, but nothing stops a caller from discarding it. Ignoring it leaves code running on an empty bitmap with no sign of failure. I am marking these declarations `[[nodiscard]]`. The screenshot code is a real case of this problem: it calls `Image::WriteJpeg` and throws the result away. So I build the path once and print "cannot write '%s'" to stderr when the write fails. Once these are nodiscard, and probably `Image::DecodeGif` and `WriteJpeg` too, every call site that drops the result will warn. I still need to check the other callers across the project.

The truncated-and-corrupt decoder test is the one place where ignoring the result is intended. It feeds cut-off and randomly damaged PCX/BMP/JPEG/TGA and GIF bytes only to check that decoding stays in bounds, and success or failure doesn't matter there. I cast those calls to void instead of asserting on the result, because a damaged file may legitimately decode. The test's behaviour doesn't change: it keeps the same loops, round counts and byte-copy trick.